The HTTP client mishandles two kinds of reply. A redirect to a scheme other than http or https, such as file:, ftp: or data:, is dropped by Qt without a word. The client then hands back the redirect's own status as if it were the page's answer, so callers like the update check give a confusing result instead of saying the redirect was refused. A response with a Content-Encoding we never asked for, such as gzip, is read as if it were plain text. Both should fail with a clear reason that names the refused target or the encoding.

Today `QtHttpClient::get` catches refused redirects only in its `redirected` handler. That handler runs only for redirects Qt is willing to follow, which means http and https. A 302 whose Location is file:, ftp: or data: never reaches it. The reply just finishes with status 302 and `redirects` still at zero. The after-the-fact check only fires when `redirects > 0`, so it misses this case. `redirect_unfollowed` is false, the status is valid, and the caller gets a 302 with an empty body as if that were the page's answer.

The fix is to decide "no final status" from the reply itself, not from our own bookkeeping. A reply has no final status if it carries a redirect status (301, 302, 303, 305, 307, 308) together with a Location header. It also has none if we did follow a hop and ended with no status, an interim status, or a redirect status again. I'll put the list Qt treats as redirects into a small `is_redirect_status`. With that list the post-redirect test becomes narrower than the old 300–399 range, so a 300 or 304 is no longer mistaken for an unfollowed redirect. When there is no final status, I resolve the Location against the reply URL and run it through `is_permitted_url`. If it is not permitted, the error becomes RedirectRefused with the resolved target. Otherwise I keep TooManyRedirects, which still covers a loop Qt ends silently. I only do this when nothing else interrupted the transfer and the connection did not fail. A redirect to a closed loopback port should surface the same connection error as hitting that port directly, and a silent server should still report a time-out.

The refused target and the new encoding both need a place in the message, so I'm renaming `refused_redirect` to a general `interruption_detail`. `interruption_text` then takes that detail for either case.

For encodings, Qt does not decode a body unless it asked for one, and we only want identity. A gzip body would otherwise come through undecoded. Decoding it ourselves would also make the size bound meaningless. I'll watch `metaDataChanged`, so the refusal happens as soon as the head arrives rather than after downloading a body we won't use. At that point the Content-Encoding header is trimmed. An empty value or "identity" in any case passes. Anything else records the trimmed value and interrupts with a new `Encoded` reason: "the response is encoded (gzip), which was not asked for". Redirect responses are skipped, because their bodies are never read and a compressed 302 body shouldn't block a redirect we would follow. A list like "gzip, identity" is refused, which seems right.

The final cleanup keys on `no_final_status`, no longer on interruption kinds. Any reply without a real status then gets its body cleared and `request_error` set, using the interruption text when there is one and Qt's error string otherwise.

Tests go through the update check. Add reply cases for gzip (the full "Failed to read update response: …" text) and for identity (still parses 26.8). Redirects need cases that return a 302 to each of these: the same path (too many redirects), a non-loopback http host, file:, ftp: and data: (each refused, with the target echoed). They also need a closed loopback port, which should match the error from contacting it directly, and a server that accepts connections and never answers, which should time out. That last case needs a silent loopback helper. It also needs `http_reply` to accept extra header lines. It waits out the whole check's time-out, so the test will be slow.